Writing a key to the settings file currently rewrites the file in its own way. Files edited by hand or by Windows tools then come back with changed encoding, line ends or case handling. Reads and writes should behave like the Windows INI functions: names match without regard to case and the first match counts. Files in UTF-8, UTF-16 with BOM, or the Windows code page should work, and a write should touch only the one key's line. Values that cannot be stored faithfully should be refused, not mangled.

Today the header only promises that a write keeps other sections, keys and comments in their order, creates the file when missing and replaces the file whole. It says nothing about case, duplicates, encoding or line ends. So the implementation probably parses the file and writes it back through one fixed text codec and one line end. That loses a UTF-16 or code-page file's bytes and a CRLF file's endings. Comparing names exactly also misses a section that Windows would find. Rather than serialise a parsed model, I want to find the byte range of the matching key's value and splice in the new value, or insert one line, plus the section header when missing. The new text is encoded in the detected encoding and uses the file's own line end. Every other byte stays untouched.

Edge cases: a BOM or none, an empty or missing file, duplicate sections or keys where the first wins, and a last line with no line end. write must return false and leave the file alone when the value contains CR or LF, or when the code page cannot represent it. The doc comment for read and write needs updating. Tests should round-trip each encoding byte-for-byte apart from the edited value. They should also pin case-insensitive lookup, first-match precedence and the refusals.